The delivery-target and image dialogs have no check that they fit on a small screen or that pressing Enter confirms them. A dialog can grow past an 800x600 display, or lose its default button so that Enter does nothing or does the wrong thing, and nobody would notice until a user hits it. Each of these dialogs should fit inside 800x600 and have a default button that accepts the dialog. That should hold for the local, FTP, SMTP, POP-before-SMTP, port, image, JPEG/PNG/PNG8 format, image-edit and both multi-setting package dialogs, and it should be checked automatically.

The dialog test file already builds each target dialog from sample records (SampleLocal, SampleFtp, SampleSmtp, SampleImage) and checks individual behaviours, such as the caption font test. Nothing asserts two properties that every dialog should share: an upper bound on size, and a default push button that accepts. Both regress quietly when someone adds a field or rearranges buttons. So I want one test that walks all the dialogs instead of twelve near-identical tests.

My plan is a table of name and factory pairs, where each factory returns a std::unique_ptr<QDialog>. The factories matter because the dialogs take different constructor arguments. The FTP and SMTP dialogs need a ModeChoice pointer, the image dialog and the image package need an ImageChoice, and the port dialog takes its port numbers and labels directly. The shared modes and grid objects live in the test and are captured by reference, and they outlive the loop. I use SCOPED_TRACE with the name so a failure says which dialog broke. I need to include <memory> for unique_ptr. I'll open a fresh namespace block for the new test, which keeps it separate from the caption test above it.

For each dialog I call show() first, so that layouts settle and width and height reflect the real size. Then I check width at most 800 and height at most 600. To find OK, I scan findChildren<QPushButton*>() for the one where isDefault() is true. I use ASSERT_NE against nullptr there, because clicking a null button would crash, and because a missing default button is exactly the failure I care about. Clicking it should leave result() equal to QDialog::Accepted.

One edge case is that accepting must not be blocked by validation on the sample data. The dialog comment mentions checks that ask a question and keep the dialog open. The samples probably pass, but a prompting check would hang the test, so I still need to look at whether any dialog prompts on the sample records. Another edge case is that several buttons could report isDefault. The loop simply takes the last one, which is acceptable for now.